When I export the analysis table from the data page, the save dialog always suggests the fixed name "analysis", even when a person is selected. The suggested file name should come from the selected person, so saved exports are easy to tell apart. "analysis" should still be used when no person is chosen.

Right now DataPage::img_save_asClick checks that the table is open. It then calls gridExport_.ExportGrid with the literal "analysis" and DBGridEh1. GridExport is becoming folder-aware through a saveFolder helper. The transfer page and the PDF path are also moving to person-based names through output::suggestedFileName, so this page is the odd one out. I read the person from comb_user_->currentText(). If it is empty I fall back to "analysis", and I pass the result through output::suggestedFileName. That keeps the sanitising in one place and avoids ad-hoc cleanup of names that may contain characters that are not allowed in file names. It needs the output/SaveLocation.h include.

The empty-combo case matters, because an empty suggestion would leave the dialog with no name at all. What suggestedFileName does with spaces or slashes probably needs a look. A test should check two things: with a person selected, the chooser gets that person's sanitised name; with no selection, it still gets "analysis". In both cases the name should sit inside the save folder, not the program's own folder.